The command-line job runner is slow to react. It only looks at the task controller on a fixed 100 ms poll. So after the controller becomes ready, the job can start up to a tick late, and after a job ends the exit can come up to a tick late. With many short jobs in a row this adds up. The runner should start a job as soon as the controller is ready and finish as soon as the job has ended. Ctrl-C handling and the progress display should keep working as they do now.

Right now RunOneJob connects a single lambda to a QTimer firing every kPollMs. That lambda does three things. It handles g_interrupted, it starts the job once the controller is ready, and once the job is no longer busy it runs watcher.Poll, watcher.Done and JobReport::FromStatus and then exits the event loop with the right code. Nothing reacts to the controller's own events. The task controller is changing in step with this: it walks its start-up states without the 50 ms pauses, and it gains a JobEnded signal relayed from TRst16. So the plan is to hoist the lambda into a named step and connect it to the poll timeout, to ReadyReached and to JobEnded. The poll stays, because Ctrl-C and the progress bar still need periodic looks.

The edge case is that step can now run more than once after the outcome is settled. JobEnded and a timer tick may arrive before exec returns, or fail may already have been called. A second pass would report twice, run Done again, or call exit again. I guard it with a finished flag that is set in fail and right before the report is built, and step returns early when the flag is set.

A test at the controller level should pin down that JobEnded fires exactly once per started job, including back-to-back jobs that end at once.